The ADirectorysIndexGoesWithItsLastHandle test expects a watch whenever the parameter is set. Builds where KORVO_DIR_WATCH_PLAIN is true use a watcher that watches nothing, so the test fails there. It should expect zero watches in those builds and still check the release on the last handle.

Today ADirectorysIndexGoesWithItsLastHandle checks Watches() against GetParam() ? 1 : 0 twice. The first check comes after Store("seg1", "1.0"). The second comes after a second Depot on the same directory is opened, read through DepotGetEntry and freed. That expectation assumes a real directory watcher. When the build sets KORVO_DIR_WATCH_PLAIN, the watcher watches nothing, so Watches() stays at 0 even when the parameter is true, and the test fails for a reason unrelated to what it checks.

I'll compute the expected count once, as a local chosen by the preprocessor: 0 in the plain build, otherwise GetParam() ? 1 : 0. Both checks then compare against that one value. I'm not skipping the test in the plain build, because its point still holds there. Freeing the second handle must leave the count alone, and freeing depot_ must bring it to 0. That final check against 0 stays unconditional. Any other tests that assume a live watcher in plain builds probably need the same look.